The spool sweep deletes every file of a job that has reached the cancelled state or beyond. That includes the job's preview thumbnail, so finished jobs that are still listed lose their picture and it has to be redrawn or goes missing. The thumbnail should stay for as long as the job is still listed.

Today sweep_spool walks the spool folder and parses names of the form p%5dj%9d- with the prefix length in used. It looks the job up through papplSystemFindPrinter and papplPrinterFindJob. Each file is unlinked unless the job exists and its state is below IPP_JSTATE_CANCELED. A file like pNNNNNjNNNNNNNNN-thumb.png, written for a job's thumbnail, is therefore removed within a minute of the job being cancelled, aborted or completed. The job itself stays in the list, and its thumbnail should go on showing there.

The fix is to compare the rest of the name after the prefix with "thumb.png" and keep the file whenever the job is still found, whatever its state. Once the job is gone from the printer's list, the thumbnail goes like any other file. Other spool files of finished jobs are still cleaned up as before. A test should pin down both sides: a thumbnail kept for a completed job, a document file removed for it, and the thumbnail removed once the job is no longer found.